The player ignores frame actions, so a movie whose last frame says Stop loops forever instead of resting there. Timelines should obey at least the simple actions (stop, play, goto), each nested sprite on its own, and a stopped movie should not keep being redrawn.

Today TimelinePlayer only keeps a display list and a frame counter. advance() returns nothing, steps nested sprites, and after the last frame starts again. DoAction tags have no effect. So a movie like shumway-morph2.swf, whose last frame is a single Stop, never settles. Its first frame also defines a mouse handler, which the player does not run, and that must not get in the way. I want each timeline to carry a playing flag and to move on only while it plays. The actions of the frames just shown should be queued and run after all timelines have stepped, because an action can stop, start or move any timeline, not just its own.

advance() should return whether any timeline showed a new frame, so the widget can skip redrawing a movie at rest. The hostile-movie test then has to use that return value to decide whether to wait for more frames. For the conformance test: the movie plays at first, and after 60 advances it is stopped on frame 52.